Today the firmware dialog alone keeps track of the upgrade request sent to the recorder. If the dialog is closed while the recorder is still writing an image, that knowledge is lost. When the dialog is reopened on the same connection it offers every part again, and Start can send a second request to a recorder that has not finished the first. The recorder's late answers name no request, so they can be taken for the wrong one, or nobody reports them at all.

The wanted outcome is that a request still waiting for the recorder survives the dialog and blocks any new request until the recorder answers or the connection ends. A reopened dialog should show that part as still being written, or as given up. A result that arrives while no dialog is open should still reach the user.

Right now CFwUpgradeDlg runs the whole request life cycle itself. It has an `m_wait` state (kNone, kAck, kData, kWriting, kAbandoned), a flag `m_bSentWhole`, and a write-wait setting set through SetWriteWaitSeconds. It sends FW_UPDATE_REQ with `sender->SendHeader`, and it times each step with `m_upload.AwaitAnswer` using the limits in CFwUpload. OnMessage filters every reply against `m_wait`. For example, an ACK counts only in kAck, and UPDATE_DONE counts only in kWriting, or in kData once the image went out whole.

The trouble is that all of this dies with the dialog. `done()` calls `AwaitAnswer(0)`, and the next dialog starts again at `Wait::kNone`. So OnStart can send a new request while the recorder is still writing the last image. Because the answers carry no request id, a late UPDATE_DONE for the old image could be taken for the new request, or dropped with nothing reported.

I'll make the request belong to the connection. The dialog gets a `NetReach<CFirmwareRequest>` in its constructor and sends through `request->Send(slot.type, slot.request)`. That object holds the stage and the timers, and it decides which answer is taken at which step (FirmwareAnswerRule). With that in place, the dialog's OnMessage can drop every `m_wait` check: it only receives answers the request has already taken. Overdue waits also come in from outside now, as WM_FW_ANSWER_OVERDUE carrying the stage, and OnAnswerOverdue switches on FwStage. The write-wait seconds shown in the box come from `State().waitMs`, rounded up.

I considered keeping the state in the dialog and handing it to the owner on close. I rejected that because the answers and the timeouts arrive on the receive thread and have to outlive any dialog. With this change the request's own Send refuses a second request, whatever the dialog does.

A new dialog has to reflect a request that is already waiting. After registering its reply sink in the constructor, it reads `State()` in ShowWaitingRequest. Because the sink is registered first, any answer that comes after that point still reaches this dialog. If the stage is anything but kNone, Start is disabled. If the row maps to a valid position (FwTypeToRow can return a value outside the rows, and that case is skipped), the row is unmarked, checked and disabled. In kWriting the row shows 100%, and "failed" if the wait is already overdue; in the other stages it shows "cancelled".

A new `m_bRunning` flag, set in OnStart, lets FinishRequest tell two cases apart. If this dialog started a run, it carries on with SendUpdateRequest. If the answer was to an earlier dialog's request, it only calls OnCheckClicked so the rows can be offered again. OnStop, `done()`, Detach and a failed upload all call `Withdraw()`. That leaves a write in progress alone, marks a request not yet accepted as withdrawn, and abandons one whose image was being sent. Because a late ACK to a withdrawn request moves it to kAbandoned, the dialog's ACK handler only needs to check Uploading, `m_bWithdrawn` and `m_nOpenRow`.

Other code has to change with this. Whoever builds the dialog must pass in the connection's request. Callers of SetWriteWaitSeconds need another way to set the write limit, probably on the request itself, and that still needs checking. The class comment should describe who owns the request now.

Tests should pin down several behaviours:
- Reopening the dialog during kWriting leaves Start disabled and the row at 100%.
- A second Send is refused while a request waits.
- A failed send resets the request to kNone.
- Withdraw before the ACK, followed by a late ACK, starts no image.
- UPDATE_DONE counts only after the image went out whole or in kWriting.
- An answer arriving with no dialog open produces a status box.
- An earlier request's final answer re-enables the checkboxes without starting a run.